In the tool manager window, every tool's row has the same controls with the same text: "Zapnuto", the settings button and "Nainstalovat". A screen reader cannot tell one row's checkbox from another's. The state symbol has no spoken name, and the row itself has none either. Each row control should be announced together with its tool's name. The row should be named after the tool and described by the tool's description, and the symbol should read as the tool's state. Each row also needs an installation progress indicator that stays out of sight until it is used.

Today `rowBox` builds a rounded box holding an image, a state label, a version, a description, a checkbox, two push buttons and a message line. The model says nothing about which tool a control belongs to, beyond `tool.id` as the action's sender. The Qt side can therefore only give accessible names from the control's own text, and that text is the same in every row. `ControlModel` is getting `subject`, `description` and `nameFrom` for this. The model stays toolkit-neutral, and the Qt code can join text, " – " and subject into the accessible name. I set `subject` on the box, the toggle, the settings and install buttons, and the new progress bar, and `description` on the box.

I don't copy the state text into the image. I point its `nameFrom` at `record.state`, because that label's text changes as the tool's state changes, and a copied string would go stale. I reach the image as `box.children.front()`. I expect it to be the first child pushed, but I need to confirm that before relying on it.

Installation progress gets its own control kind, `ControlKind::progressBar`. It is built with the `label` helper for the frame and text "Průběh instalace", then given the new kind. It is recorded in `record.progress` and starts with `hidden` set, so the row looks the same until the controller shows it through `setHidden` and fills it through `setProgress`. Its frame is {20, 6, 534, 10}, near the bottom of the box given the bottom-left origin, below the message line. `RowRecord` needs the `progress` field. The layout test should check the added child's kind, frame, text, colour, alignment and line count. It should also check that each row now has seven distinct ids instead of six.